Undo and redo are too slow on large drawings. At the start of every command run, the history copies the whole drawing, and it copies it again at the end. Each kept step holds two complete drawings. On a drawing with a million segments, one click that adds a single line copies everything twice, and thirty steps hold sixty full copies. A step should cost about what the run touched, not what the drawing holds. Undo and redo must still take back or redo a whole run as one step, including layer changes. A run that changed nothing should still leave no step.

Today `UndoHistory::begin` stores a full `vel::Drawing` copy in `before_`. `end` then compares `before_->revision()` with the drawing's revision, and when they differ it pushes a `Step` holding both the old and the new drawing. `take` undoes or redoes a step by assigning one of those whole drawings back. This is correct but costs on the order of the drawing's size at both ends of every run. It also makes memory grow as kDepth times two drawings. The cost comes from keeping whole drawings, so the fix has to be a change record that holds only the touched segments.

The record can be built inside the drawing. Every mutation already passes through a few entry points: `segment(id)`, which hands out a mutable pointer, `createSegment`, `createSegmentWithId` and `deleteSegment`. Each of these calls `changed(id)`. At each one I note the segment's state before the change, but only the first time that id is seen during the run, keyed by id. A missing segment is noted as no state. `finishChanges` then fills in each segment's after-state from `segments_` and captures the current layer and `layers_` after the run, as `recordChanges` captured them before it.

I considered recording inverse operations per mutation, but `segment()` returns a raw pointer that callers edit freely, so there is no operation to invert. Snapshotting the segment at first touch catches whatever the caller does to it. The revision comparison the old code relied on no longer works either. `segment()` bumps revision even when the caller only reads, so change detection needs real equality. That means `operator==` on the element types and a `sameAs` on `Segment` that ignores `revision`. With that, a segment that was handed out but left as it was drops out of the record. So does one created and deleted within the same run. An empty record, with the same current layer and the same layer numbers and names, means no step is kept.

Applying a change has one ordering trap. An element can move between segments within a run, for example when `deleteElement` removes an emptied segment. If I restored segments one at a time, an element id could briefly sit in two places in the index. So I first unindex and erase every touched segment, then emplace the chosen states. Each restored segment gets the current revision and goes through `renumber`, so the element index covers it again, and each gets `changed` so the canvas repaints it. Restoring layers means rebuilding `layerNames_` from the restored map. The id counter is left alone, since ids are never handed out twice.

The recording state lives behind a pointer that a copy of the drawing does not carry, so a copied drawing records nothing. `UndoHistory` now takes a non-const drawing in `begin` and `end` and stores a `DrawingChange` per step plus an `inRun_` flag. Its callers need a look so they pass the live drawing. The window benchmark that adds a line after a click should wrap that edit in begin and end, so it measures the cost with undo included.

Tests should cover these cases:
- Undoing a created segment removes it, and redoing brings it back with its elements findable by id.
- Undoing an edit restores the old elements.
- A run that only fetches a segment through `segment()` keeps no step, and neither does one that creates and then deletes a segment.
- Renaming a layer or changing the current layer is undone.
- An element moved between segments ends up indexed in exactly one place after undo.
- `nextId` does not go back.
- A copy made during recording does not report `recordingChanges`.